The runtime's fatal-error path (quit) only builds on POSIX systems. It depends on signal.h, sys/uio.h, unistd.h, writev, pause and _exit, so it cannot be compiled for Windows. We now want the tests and the runtime to build and run against the real Windows platform as well as the emulation. Quit should keep its behaviour on both: write the one-line report to stderr, then end the process with the given status. If a second thread also calls it, that thread should just wait.

Today quit sets a static atomic_flag so that only the first caller proceeds. Any later caller spins forever in ::pause(). The first caller ignores SIGPIPE, then writes the line and a newline to STDERR_FILENO with one writev, retrying on EINTR. Then it calls ::_exit(status). Nearly all of that is POSIX-only. The flag logic is portable, so I keep it. For the parked threads I use a loop of std::this_thread::sleep_for in place of pause(), which works everywhere without a signal. For the exit I use std::_Exit from cstdlib, which, like _exit, skips atexit handlers and destructors. I also switch signal.h to csignal.

The write is the one part that cannot be the same on both systems. I move it into a small writeLine helper in the anonymous namespace. On POSIX it stays exactly as it is now: SIGPIPE ignored, a single writev, and the retry on EINTR. On _WIN32 there is no writev, so it uses io.h's _write to fd 2 twice, once for the line and once for "\n". The report may then be split if another writer interleaves. That is acceptable because the atomic flag already keeps other quit callers out. The line size is cast to unsigned for _write, which only matters for absurdly long lines.

A test should pin down three things. Quit's stderr output is the line plus a newline. The process ends with exactly the given status. Exit handlers do not run. On Windows, a death test is probably the way to check all of this.